Shape table files that give a record a large explicit index fail to load. Any index above one million is refused with an "out of range" error. Lower indices still make the table hold a slot for every number up to the highest one, so a single high index costs a great deal of memory. Indices anywhere in the non-negative int32 range should load, with memory that follows the number of records rather than the highest index. Lookups and destroyed-stage links must behave as before. A record without an index that cannot be numbered should be reported and skipped, not abort the whole load.

Today each table kind maps to a `std::vector<wShape*>`, and `analyseBlock` resizes it to one past the highest index any record names. To keep that resize from exploding, the code rejects anything above `maxShapeIndex` (one million) by throwing. `getShape` indexes the vector after a size check. The destroyed-stage pass walks the vector and resolves `destroyedIndex` the same way. So the cap is only a guard around a dense layout. The real problem is that the storage is sized by the largest index, not by how many records exist.

Raising the cap would not help: an index near `INT32_MAX` would still ask for gigabytes. I will keep the taken slots sparse, in a map from index to shape, and keep an `end` value beside it for the table's logical length. That value is still needed, because the numbering rule depends on it. A second block of the same kind numbers on past what the first left and never shrinks the table, and `getShape` treats anything at or past the end as absent. A small `at` helper on the slot structure does the range check and the find together. `getShape` and the destroyed-stage resolution both go through it, so an index that is in range but empty, or beyond the end, gives null just as the vector did.

The numbering needs care at the top of the range. The old `r.index + 1` in int32 overflows when an index is `INT32_MAX`, so I carry the running counter `n` and `end` as int64. First I take the maximum of the table's current end (at least 1) and every explicit index plus one. Then I hand out numbers to records without one. Once `n` passes `INT32_MAX`, no number is left. Throwing there would make one unnumbered record sink a whole file, so instead I dprintf "Object %s has no free id left in table %s" and leave that record out. In the build loop, a record still holding a negative index is skipped before it takes a slot. The destroyed-stage lookup by name comes before that skip, so its error behaviour does not change.

The duplicate check now looks at the map entry for the index rather than a vector cell, keeping the "already declared" message and the rule that the later record is dropped. Assignment goes through the same reference. The final pass walks only the map's entries and links each shape to `v.at(destroyedIndex)`. The old bounds arithmetic on `destroyedIndex` folds into `at`, which rejects negatives and anything at or past the end.

Other code changes with this. The existing test case expecting the "out of range" error for index 2000000000 has to go, since that index is now valid. I also add `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types and `INT32_MAX`. Any other reader of the old vector or of `maxShapeIndex` probably needs a look, though the constant seems local to this file.

A new test should load a ShipTable with indices `INT32_MAX`, 2000000000 and 1, where the 2000000000 record's destroyed stage is the top one. It should check that all three resolve by number, that neighbouring unused indices give null, and that `destroyedIndex` and `destroyedShape` link correctly. An extra record without an index must be absent, and the no-free-id message must be printed. A StructureTable entry above the old one-million limit should load, and an unnumbered sibling should get the next number. Under a sanitizer, the dense layout would fail this test, so it also pins the memory behaviour.